A few source lines run past the project's column limit, so the formatter flags them and they are awkward to read in side-by-side review. One is the rectangle construction in the stencil byte-check helper. They should be wrapped to fit the limit, with no change in behaviour.

In CheckStencilBytes the loop builds each TRect from four bytes of input, mapping every byte into a small range with `% 40 - 4`. The whole `rects.push_back({...})` call sits on one line, which is longer than the column limit the other reformatted lines now respect. The same sweep probably touches other files too: the poll setup, the byte reader and writer, the X11 shape test, the MPRIS player and the icon encoder all have similar overlong lines. I keep the brace-initializer intact and simply break after the opening parenthesis with a continuation indent, the way the formatter would. Reordering or splitting the expression into temporaries would be more churn than a layout fix warrants.

Nothing changes semantically. The loop bounds, the 16-rectangle cap and the RegionIsNormal check stay exactly as they are. The existing fuzz/stencil tests should pass unchanged, and a formatter check over the file should come back clean.